When a picture fails to load, the engine shows only a generic box such as "zuDraw::LoadObject : BMPファイルを読み込めません" or the SwapObject equivalent. The box names no file and gives no reason. A maintainer chasing a broken or missing asset cannot tell which file was tried, or whether it was missing, truncated or not a BMP at all. Each refusal should first write one line to the error stream naming the full path tried and the reader's reason. It should then show the same box as today. A fallback resource under the bare name must not hide the file's own reason.

Today LoadObject and SwapObject return 0 on a bad picture and raise the fixed box text. The existing malformed-file test checks only that the box text appears and the slot stays empty. What the reader discovered is lost along the way. That covers a height claiming more rows than the file holds, text saved under a .BMP name, and a file that does not open at all. The same gap exists for packs and sounds, which are getting the same treatment alongside. So the test side wants a shared helper for capturing stderr and checking that a line comes before the box, and I'll include that header here too.

I want the reason to come from the reader itself, not be reconstructed at the call site. Only the reader knows "pixel data truncated" versus "not a BMP file". For a missing file the reason is the open failure with its system text, "cannot open the file (No such file or directory)". The line reads "picture: cannot load <dir><name>: <reason>". It uses the resolved path so the maintainer sees exactly where the engine looked. I keep the box unchanged, both its text and its single report, so nothing that matches on it breaks. The stderr line is extra and comes first.

The subtle case is the bitmap-resource fallback. When the file is missing but a resource exists under the bare name, the loader tries the resource. If that resource is broken too, it would be tempting to report the resource's fault. But the file is what the maintainer asked for, so the line must still say the file was missing. I'll cover it by registering a four-byte "BM" resource for IMAGE/SPARE.BMP with no file on disk. The swap path needs the same line, with its own box, against a blank created object.

The test runs a table of cases: truncated file, text file longer than the BMP headers, missing file, missing file with a broken resource, and swap from the truncated file. For each it checks that the result is 0 and that the expected line precedes the box on stderr. It also checks that reports_ holds exactly one "error <box>" and that the backend's last box text matches.